A folder listing asks the directory server for a folder's direct children and then blocks until the answer arrives, so no other request can run while it waits. Listing the children should be possible to start early and collect later, with other requests answered in between. The result must be the same as now: one plain request, and a paged retry when that request hits the size limit.

Today `searchWhole` sends the request and waits for it in one call. It goes through `request(..., nullptr, sizeLimit)` and reads the reply's rc right there. `LDAP_NO_SUCH_OBJECT` counts as an empty result, and a size or admin limit gives nullopt so the caller falls back to paging. `send` also exists, but it always passes size limit 0. So nothing can start a limited one-level search now and judge its outcome later. I want a listing object that sends at construction, abandons the request if it is dropped untaken, and takes the result on demand. For that I split `searchWhole` into `send` plus a new `awaitWhole(msgid)`. That function waits with `awaitReply` and then applies the same rc interpretation. `send` gains a `sizeLimit` parameter that is passed to `sendRequest`.

I keep the rc handling in one place rather than copying it into the caller, so the blocking path and the deferred path cannot drift apart. Callers of `send` need a look now that it takes `sizeLimit`. The header probably needs the new declaration too, and perhaps a default for the extra argument. Tests should cover three things. A deferred small listing should equal `searchWhole`'s result. An over-limit listing should fall back to paging. A listing dropped untaken should be abandoned and not leave its reply stranded on the connection.